Tests that place a shading hit in UVW set the position and the two pixel-step derivatives as three separate assignments, spread over many places. That is easy to get half-right and hard to read. Tests should set a pixel footprint in one clear step.

Today `TestContext` exposes `uvw`, `dPdx` and `dPdy`, and every test that needs a footprint assigns them one by one. That includes `setFootprint` in this helper header and several tests in the BSDF setup and render-material suites, one of them inside a threaded loop. These three values only make sense together: the point in UVW plus how far a pixel step in x and y moves the hit. Setting one and forgetting another leaves stale derivatives from a previous iteration. I'll add a small member on `TestContext` that takes the position and both derivatives and assigns all three. I'm not building a separate footprint struct, because the fields must stay on the context as they are for the code under test to read them.

`setFootprint` then calls the new member. I'll also go through the other test files and replace each triple assignment with a single call. Where a comment like "bounds span exactly 1.0 in u" sat on one of the assignments, I'll move it onto the call. Behaviour stays identical, so no new test is needed. The existing footprint, warning and threading tests should pass unchanged in meaning.